When a document already lies in its own TeX4ht output folder and the user agrees to convert it where it lies, LaTeX and BibTeX can still run on it beforehand. They then write files such as main.bbl and main.blg over the author's own. That preparation step should be skipped here. LaTeX2HTML should behave the same way.

Today TeX4ht decides whether to prepare references by comparing the source's absolute folder with QFileInfo(n.outputDir).absoluteFilePath(). It then prepares in n.outputDir under n.base. LaTeX2HTML repeats the same guard inline, with its own base from withoutSourceExtension. The working copy is what actually gets converted, and its folder is probably not always spelled like n.outputDir. When the document is converted where it lies, the two can fail to compare equal, so preparation runs on the author's folder. I'll key everything off the working copy's own folder and file name instead. That is where LaTeX would run, so that is where the "same folder" test belongs.

Both routes need exactly this logic, so I'll add prepareBesideWorkingCopy next to runReferencePreparation. It takes the control, the working copy, the needs and the engine, and returns false only when the user stops the step. Each route then makes a single call that keeps its own needs and engine: Dvi with no .aux for TeX4ht, Pdf with .aux for LaTeX2HTML. An end-to-end test should put main.tex with a citation in out/main, set the TeX4ht save folder to out, and accept converting in place. It should check that the conversion still produces output and that no main.bbl or main.blg appears.